Script-backed property records (int, bool, float and string) and the other script wrappers keep the thread of a pending method call inside the shared script instance. Between finding a script's GetValue or SetValue and making the call, the instance can be unbound or used again for another call. The arguments and the call can then land on the wrong Lua thread, or on no thread. Each property read or write should push its object and value onto the same thread where its method was found, and make the call there, however the instance is used in between.

Today ScriptPropertyInfo<T>::GetValue and SetValue call instance_.PushMethod, which returns only a bool. As a side effect, PushMethod records the running script thread in the instance's mutable callState_ and resets referenceCount_. The later PushObject, the ScriptValue<T>::Push for the value, and Call or CallForResult all read callState_ back from the ToluaBase. So a single call is spread across state on a const, shared object, and nothing ties the pushes to the look-up that came before them.

That shared field is the weak point. The look-up itself can run script: ProtectedPushMethod does it under lua_pcall, and PushMethod can fall back to an index pass. If that script, or anything it triggers, starts another call on the same instance, the second PushMethod overwrites callState_, possibly with a different coroutine. The outer call then pushes its arguments onto that thread. Unbind also clears callState_ to nullptr, so unbinding partway through a call leaves the following pushes with no thread at all. The Holds and BusyHold guards keep the objects alive, but they do nothing for this per-call state.

My plan is for PushMethod and ProtectedPushMethod to return a small value, ScriptMethodCall, that carries the thread the look-up ran on and whether a method was found. The push helpers (PushNumber, PushBoolean, PushString, PushObject, and the integer and const-reference ones) and the Call variants move onto that value. Each call then owns its thread, and callState_ and its resets in Unbind and SetInstance go away. I prefer this to keeping callState_ and saving and restoring it around nested calls, because a save-and-restore would have to be right at every re-entry point, while a per-call value is right by construction. It also reads better at the call sites: the truth test becomes if (!call). When there is no state_, the returned call holds a null thread with found_ false, and the callers still route to AbstractCall or the base method. ProtectedPushMethod now sets failed from the pcall status and marks found_ only when it did not fail and the stack grew.

The ScriptValue<T>::Push specialisations have to take the call instead of the instance. Every other user of PushMethod must follow as well: the actor wrapper's overrides (its CallScript, CallScriptForTruth and CallScriptForResult helpers, which forwarded to the instance, go away), the collection info's GetCollection, and the templated GetDefaultSize and SetCursor wrappers. Any remaining user of the old bool result or the instance-level pushes still needs a look before this builds.

A test should bind a script property whose look-up runs script that re-enters the same instance from another coroutine, and one whose look-up unbinds it. It should check that GetValue still returns the script's value and that SetValue's method receives the right object and value. It should also confirm that a missing GetValue or SetValue still reaches AbstractCall with the matching operation name.